The test for a window the size of the screen has grown long and checks the same things several times. It asserts window widths, pixels before and after each step, and a separate draw-and-read around the fullscreen toggle. It also still points at a view test for what a scaled window shows. I want it cut down to what it is for: a window of the screen's size is drawn into directly, and resizing away and back, then fullscreen and back, keeps the picture. A shorter test is easier to read and breaks less when unrelated details change.

Today the test starts headless video with a desktop request and asserts several things one by one. It checks that `presenter.window` is the video surface, that its width is `SCREEN_WIDTH`, that `presenter.screen` is the window, that nothing is scaled, and that a corner pixel is `STARTUP_BLUE`. It then fills a 2×2 gray square and reads it back. After resizing to 1250×650 it asserts the width again and reads the gray through `video_pixel`. After resizing back it checks the direct state and the pixels. It then draws a fresh pixel at (1000, 600) and reads it. Finally it toggles fullscreen twice and checks that pixel once more. Most of these checks restate each other. The comment says the scaled picture belongs to the next test, so reading it here probably duplicates that test.

I'll fold the three direct-drawing facts (window is the video surface, screen is the window, not scaled) into one `EXPECT_TRUE` that keeps the "as 0.1.0 did" message. I'll drop the width assertions. The half-size step keeps only the check that the screen is scaled and separate from the window. It still draws the 90-gray square at the far corner (2498, 1298), so the scaled surface is the one that receives it.

Back at the screen's size I'll assert the direct state and that an untouched pixel, (1000, 600), is still `STARTUP_BLUE`. Then I'll toggle fullscreen twice before the final reads. This way one set of final pixel checks covers both round trips: (0, 0) must be gray 200 from the direct window, and (2499, 1299) must be gray 90 from the scaled surface, after resize and fullscreen both. That makes the extra draw at (1000, 600) unneeded. Putting the toggles before the final reads is stricter than reading first and toggling after, because any loss in either step shows up in the same place.

Cleanup stays the same: stop headless video, reset the request and `game_window`. The comments need rewording so they no longer mention the view test and so they say fullscreen is part of the round trip.